Several text modules each carry their own copy of the rule that an out-of-range language number falls back to English. Some copies compare against a literal 3 rather than the language count. The fallback should be defined once, so that every piece of translated text follows the same rule and a new language cannot leave one copy behind.

In this file, a file-local KnownLanguage already maps any language number outside 0 to kLanguageCount−1 onto 0. Yet EditText and OptionsText repeat the same comparison inline instead of calling it. Other modules have their own helpers, Known and Shown, and SolveTextOf has an inline check, and some of these hard-code 3. All of them behave the same today. The literal 3 is a trap, though: if kLanguageCount grows, those copies would quietly show English for the new language while the others would not. I'll make the rule a single constexpr function in the shared texts header beside kLanguageCount, with a short comment, and remove the local versions.

Keeping one file's local helper and copying it elsewhere would not remove the duplication, so the header is the right place. Every caller that uses it has to include that header. The other files need the same replacement, including ApplyLanguage and the file-error texts. The per-table arrays stay sized 3, so those still need to match kLanguageCount. Tests should check that −1, kLanguageCount and large values yield English, and that each valid index returns its own text.